The shared program-context code sets a wait cursor while it opens the database. That ties a non-UI layer to Qt GUI, even though it also runs under a plain core application. The wait cursor should stay on screen for the coach desk login, where opening a network server can take a while, but the shared code should no longer know about cursors. The login-settings handling also needs to be reusable by other programs: the server list, the game database for a server, loading and saving the server, and asking for the database password. Login behaviour must not change.

Right now `OpenDatabase` in the program-context code checks whether the running application is a `QGuiApplication`. If it is, it pushes a wait cursor, opens the `Database` and restores the cursor. That is why the context file includes `QCursor` and `QGuiApplication`. The login file has its own helpers: `ServerList`, `GameSettings`, `LoadLoginSettings`, `SaveServer` and `AskDatabasePassword`, plus the `kSection` "DB" key and the `kPresetPassword` mask. Its header declares those helpers as coach-only functions. Password prompts go through `platform::AskSecret` with the messages object.

The problem is that cursor feedback belongs to whoever starts the wait, not to the connection helper. The ini-backed login settings are also generic enough for another program's login window, so they should live in common. I'll move the five helpers and the two constants into a common login-settings unit and include it from the login header. In this file I'll call `common::SaveServer` and `common::GameSettings`. `InstructorLogin`, `RestoreGame` and `RemoveGame` use them the same way as before. The `ServerList`, `LoadLoginSettings` and `AskDatabasePassword` declarations leave the header. Their callers, probably the login window, still need a look so they pick up the common versions. The `platform/SecretInput.h` include goes as well. The first-password prompts in `SetFirstInstructorPassword` then ask through `m.secret(...)` on the messages object. The 10-character limit, the empty check and the repeat check stay as they are.

For the cursor, I'll keep the same guard used in `OpenDatabase`: a `qobject_cast` to `QGuiApplication` on `QCoreApplication::instance()`. I'll wrap only the `common::OpenDatabase` call inside `InstructorLogin`, right after `ctx.ConnectionString` is set. The other option is to keep the cursor in common behind a flag or callback, but that keeps GUI knowledge in a place that shouldn't have it. The other callers of `OpenDatabase`, if there are any, would then get the wait cursor on top of whatever they already show. I'll capture the result in a local so the cursor is restored before the `EndProgram` or `afterLogin` branch runs. That way the post-login steps never run under the wait cursor.

One ordering detail changes. Before, the cursor came back before `OpenDatabase` showed its "数据库连接失败" message. Now the restore happens after `OpenDatabase` returns, so that message box appears while the wait cursor is still up. I need to decide whether that is acceptable, or whether the restore should come before any message can appear. There is also an exception path. The call sits inside the `try` that catches `DbError`. If `OpenDatabase` can throw, the override cursor would never be popped. I need to check whether it throws, and if it does, a scoped guard is the safer form.

Other changes come along with this. The program-context file drops its GUI includes. The login header swaps `platform/FileChooser.h` for the `platform/ui` path, matching the move of UI platform headers. The login window's `named` helper gives way to `common::Named` from the shared controls. The common build target may then no longer need the Qt GUI module for the context code, but the build files still need checking.

Tests should pin down several things. Under a plain `QCoreApplication`, `InstructorLogin` opens the database without touching any cursor. Under a GUI application, `QGuiApplication::overrideCursor()` is null again after both a successful and a failed open. `common::SaveServer` writes the IP key under the DB section and sets `ctx.ServerName`. `common::GameSettings` maps "." and an empty server to the embedded database in the data folder. `ServerList` returns just "." when the server is ".", and otherwise the server followed by ".".